When several threads contend for one of the shared mutexes, a waiter that finds the lock held goes straight to a blocking or timed wait. It goes to sleep even though a store holds the lock for only a few microseconds. That is less than the cost of sleeping and being woken again, so contended workloads lose throughput for nothing. Waiters should first wait briefly without sleeping when that can pay off, but not on a single CPU. Mutual exclusion, time-outs and recovery from a dead owner must all keep working as before.

Today lock_slot does one pthread_mutex_trylock. If that gives EBUSY and the time-out is not 0, it goes straight to pthread_mutex_lock for a negative time-out, or to the timed path otherwise. So every contended acquisition sleeps in the kernel and pays a wake-up. Stores hold the lock for only a few microseconds, so that sleep costs more than simply waiting for the holder.

I will add a bounded spin between the first trylock and the sleeping paths, and skip it when the time-out is 0 so a pure try stays a single attempt. The spin watches the slot's owner field with relaxed loads and a pause instruction. It only calls trylock when the owner field reads 0, so waiters do not keep writing to the shared cache line while the lock is held. The clock is read once when the spin starts and then after every 64 iterations, and only on the contended path, so an uncontended lock still reads no clock. When SPIN_NS has passed, the spin returns EBUSY and the existing sleeping code takes over. Any other trylock result, including EOWNERDEAD, goes back to the caller unchanged, so the recovery logic above lock_slot still sees the dead owner. Spinning is pointless on one CPU because the holder cannot run meanwhile. I will check the affinity mask once with sched_getaffinity and cache the answer. The spin time is not subtracted from a positive time-out, but it is tiny next to millisecond limits.

A test should pin down several things while threads really do spin. It should start several threads that take and drop the lock in a tight loop, and let one thread die holding it. It should check that no two threads are ever inside at once, that the counter total is exact, that no lock attempt fails, and that only the dead-owner error is logged.